When two of our windows overlap, asking which widget is under the pointer can return a widget from the window behind rather than the one the user actually sees at that spot. Hover-dependent behaviour should follow the visible, front-most window, with floating tool windows still winning.

Right now `Gui::get_below_mouse_widget` walks `Fl::first_window()`/`next_window()`. For each of our `GuiWindow`s that contains the pointer, it overwrites `found`, and it only stops early on a window whose root is a floating window. The toolkit lists shown windows front-most first, so for ordinary windows the last match wins. That is the back-most one, which is the cause. I'll keep the first match instead (`if (!front) front = window`) and still break on a floating root, since tool windows stay above their owner whatever the list order says. While here, I'll use `GuiFloatingWindow::class_info()` directly instead of the lazy `CoreClassInfo::find` by name.

The test needs two overlapping windows with full-size children, the back one shown first and the front one shown last, and events pumped so both are mapped. Warping to a point inside both must give the front child. A point covered only by the back window must give the back child. The warp has to be asserted to succeed (it returns -1 without a mouse device), and the pointer should be reset afterwards.